The main window tests do not hold the menu bar and toolbar to their intended look. Separator actions in the menu tree can carry a text, and nothing notices, even though a separator with a text would show it. Nothing checks that each image button on the toolbar shows its own recognisable picture rather than a blank or a shared icon, that it shows icon only with no text, or that it shows its hint as a tooltip. The rendering test also reads status panels that may lie beyond the window's current width. The tests should pin all of this down.

Today the menu-tree test compares an action's text with the caption only when the definition is not a separator, so separators are not checked at all. The menu tree marks a separator with "-". If that marker or some other string ends up as the QAction text, Qt may draw it, so the test should require an empty text for separators and the caption for everything else, with the item name in the failure message. I'll put a short comment there explaining why.

For the toolbar I'll add a new test that walks mainwindow::ToolBarControls(). It skips Separator entries. It requires every remaining control to have a QToolButton found by name. SpeedButton kinds are skipped after that lookup, since they are not image buttons in this sense. Every other button must have its hint as its tooltip, Qt::ToolButtonIconOnly style and empty text. To show the picture is real, I'll render the icon at 20×20 and convert it to ARGB32. Then I'll count the pixels with alpha above 128 and require more than 30, so a speck or a transparent placeholder fails. Each image must also differ from every image before it, which catches several buttons sharing one fallback icon. At the end I'll assert that exactly 25 pictures were collected, so the test can't pass vacuously if the list shrinks or the lookup silently skips items. SCOPED_TRACE with the control name keeps failures readable.

The rendering test for channels, curves, axis titles and status panels grabs the window and then looks at status panels. With panel widths now scaled to the system font, the default window size probably isn't wide enough for panel 7 and what comes after it. Just before the settle that precedes the grab, I'll call showNormal, in case the window is maximised or minimised, and resize the width to StatusBars[0]->panelRect(7).left() plus 20, keeping the height as it is. That makes the width depend on the actual panel geometry instead of a guessed number.

Other test files move the same way. The status bar tests stop using fixed pixel widths and check widths scaled by one common factor. A new status-bar test checks that the longest texts fit in the system font. These main window changes go along with that. A test should therefore pin down blank separator texts, distinct and substantial icons with hints, and status panels that lie inside the grabbed window.